The frame analysis driver in the load-case file only runs the load cases and then stops. The group I–V combination into cap envelopes and critical column and footing lists never happens there. The whole analysis should run end to end from one proper entry point, with this file handling only load cases.

Right now this file defines both load_cases and frame_analysis. frame_analysis just calls load_cases, followed by a comment promising that groups I to V get combined next, but nothing does that. load_cases also has a comment saying the ranked critical lists are set up "at this point" (column lists when COLOPT is not blank, footing lists when FTGOPT is not blank), yet at that point the body only calls clear_state and resets s.fr.lines and s.fr.SF. Both comments describe work this file does not do. The include of frame/analysis.hpp is probably only here for the frame_analysis declaration.

I'll move the driver to where the group combination and critical-list initialisation can actually live. Here I keep load_cases, delete frame_analysis and the misleading comment, and drop the analysis.hpp include. Filling in the stub in place would tangle load-case code with combination code. I still need to check that no other code in this file depends on analysis.hpp. Callers of frame_analysis should then link against the new definition, and a test should confirm the driver fills the cap envelopes and the critical lists, not just the load-case output.